When a level holds thousands of tiles, a QGIS project built by the map step gets one raster layer per tile file. It then opens slowly and is awkward to use. I want the option of one layer per level that shows every tile in that level folder, including the relief row and template column subfolders. That layer should open quickly however many tiles there are.

Today the mosaic header only declares the detail-side writers, VirtualMosaic and the output layout. There is no public way to build a virtual mosaic straight from a folder of georeferenced tile images. I'm adding BuildLevelMosaic next to them, declared outside the detail namespace. It walks the level folder recursively, reads each tile's world file through GDAL and writes a VRT in the coordinate system of the tiles' type. Tiles carry no shared grid, so I use two header-only passes rather than holding the tiles in memory. The first pass works out the extent from every tile and the pixel size from the first tile, and the second places each tile.

Edge cases: files GDAL won't open or that lack north-up georeferencing are skipped. The output itself is skipped while walking. An empty folder returns 0 and writes nothing. The output is written to a ".tessaro-new" path and is meant to replace the real output whole once complete. Read and write failures throw a tessaro::Error that names the folder or the output.

The CLI needs --project-layers and --project-crs, and the project writer needs to call this per level. Tests should pin the returned count, the skipping of files without georeferencing, the 0-and-no-file case, and the placement of tiles in subfolders.